The persistence layer is one concrete SQLite-backed class that the lobby, room house, server entry point, tests, fuzzer and benchmarks all name directly. Nothing can depend on "a store" without depending on SQLite itself. I want the account and ledger operations behind a general store abstraction, with the SQLite implementation as one backend. Every existing test should still pass unchanged in what it checks, including seeding, upgrading an older file and reopening.

Today every caller constructs a `Database`, calls `open` with a path (or ":memory:"), and passes it to `DemoData::seed` and the services. I am splitting it into an abstract `Store` for the operations (`account`, `createAccount`, `bank`, ledger writes) and a concrete `SqliteStore` that owns the file and `open`. Code that only reads or moves money should take `Store&`. I can see this in the benchmark's `Listeners`, which only uses the store and never opens it, and in the fuzzer's `demoDatabase()`, which opens a `SqliteStore` but hands it out as `Store&`. `DemoData::seed`, `LobbyService` and `RoomHouse` probably take `Store&` as well, and I still need to check each one.

I am keeping `open` on the concrete class rather than on the interface, because opening a path is a SQLite matter. That means anything that creates a store names `SqliteStore`. This covers the server's `main`, the `Store` fixture in this test file, the `DemoDataUpgrade` test with its fresh copy, the reopen check, and the window tests that read stored gold. Those sites just swap the type and the include. The ledger migration test still opens the file with raw sqlite3 calls between two stores, which is fine because that test is about the SQLite backend specifically.

The tests should pin down that nothing changes in behaviour:
- seeding twice adds nothing;
- an older database keeps its own rows and gains the missing ones;
- a new account takes the next number and is still a guest after reopening;
- bank balances persist across reopening.